The test watchdog that catches unexpected modal dialogs can fail a test by mistake. It counts a dialog as "still there" when the same modal widget is active at consecutive looks. A dialog that is answered and then shown again, such as a reused question box or the same file dialog answered twice in a row, looks like one dialog left unanswered, so the watchdog fails the test and closes it. The watchdog should tell a fresh showing from a stale one. The modal-answer helper should also be easier to read.

Right now the fixture's watchdog keeps `lastmodal` and `looks`. It adds one to `looks` whenever `activeModalWidget()` is the same non-null widget as at the last look, and it fails once `looks` reaches 2. Nothing in that logic knows whether a `ModalAnswer` answered the widget in between. Some tests answer a dialog, then do something that shows the same widget again and answer that too, for example closing a window that now asks whether to discard. Such a test can be flagged even though every showing was answered within milliseconds.

I want one counter, shared by every `ModalAnswer` and bumped each time one answers. The watchdog stores the value it saw last, in `lastanswered`. It only counts a look as "the same" when both the widget and the counter are unchanged. I prefer this to keying on objectName or pointer identity, because a pointer alone cannot tell a second showing of one widget from the first. A free inline variable is enough here: the watchdog lives in another file and only needs to read a number. While I'm in `ModalAnswer` I also drop the `shared_ptr<State>`. The poll lambda already captures `this`, so the shared state bought nothing. `name` and `answer` can go into the lambda, and `since` and `answered_` can become plain members. `QTimer` is not copyable, so the explicit deleted copy operations are redundant. The `patiencems` parameter goes too, and 30000 becomes fixed. I still need to check that no caller passes a patience.

A test should answer the same dialog twice in a row across more than one watchdog interval and expect no failure. A dialog that nobody answers should still fail and be closed after two further looks.